The transform-page tests spend more setup than they need. Checking the option pages takes two separate tests. One fills the table with 5 entries and then walks the ZERO and REVERSE pages through cancel, apply and undo. The other fills 33 entries and checks that the profile and order pages edit only their own copy. Both ask the same thing: does an option page leave the spectra alone until it is applied? I want one test for that, on one filled table. The sample-journey refusal check should also read more simply. Coverage must not drop.

Today OptionPagesCancelApplyAndUndo calls FillTable(5). For each Row (open column on 2.0.0, operation column on the option page), it snapshots the table bytes, visits page 2 with cancel and then apply, and expects a changed table and an "ABORTED" message. It then checks that UndoUsedEntries is 1, presses Lower(11), and expects the snapshot back. ProfileAndOrderPagesEditTheirCopy calls FillTable(33), takes its own before snapshot, and drags across segments. It cancels the profile and order pages and ends by asserting that the table still equals before. The end state of the second test is exactly the start state the first one needs.

So I fold the Row loop into the end of the second test and rename the merged test OptionPagesEditTheirCopyCancelApplyAndUndo. The comment moves with it. I considered keeping two tests with a shared helper, but the point of the merge is that one fixture setup covers both halves. The loop can reuse the outer before instead of taking its own snapshot each round. The preceding assertion already pins the table to before. Each round also ends by asserting that undo restored before, so the next round starts from the same bytes.

Some things change under the merge. The loop now runs on 33 filled entries instead of 5, so ZERO and REVERSE act on a fuller table. That should make "changed after apply" easier to observe, not harder. The count UndoUsedEntries == 1 has to hold on every round. The old test already asserted it on its second round, so undoing a single apply probably leaves the count where it was. If the profile or order pages pushed undo entries of their own, the count would break, but their cancels are checked to leave the table untouched, so I don't expect that. SCOPED_TRACE(row.open) stays, so a failure still says which page broke.

In SampleJourney I drop the shortSample local and build the short file inline in the initializer list of the refusal loop. The loop body is a single EXPECT_EQ, so the braces go too. The check is the same: both the missing path and the too-short sample give kMsgAccessDenied, and no slices are used afterwards. The same tidy-up runs through the other test files. The xmrph cancel and envelope tests merge in the same way. The Message helper in the harness goes in favour of literal "MESSAGE: " text. Includes that are no longer used are removed, and any caller of Message needs updating.

Together the merged test pins down three things. Option pages work on a copy until applied. Cancel reports "ABORTED" and leaves the table as it was. Apply changes the table, records one undo entry, and the undo key restores the exact bytes.